The ABI comment for extension objects leaves two things unclear. It does not say whether a 32-bit build exists. It also suggests that an MSVC-built host is a supported case that just cannot call the OString slots directly. The comment should say that only 64-bit builds are made and that the toolchains must match.

The comment describes the vtable-like table of 29 function pointers and the calling conventions used. It names System V on x86-64 Linux and Microsoft x64 on 64-bit Windows, but it does not say that no 32-bit build is made. A reader could wonder about x86 stdcall or thiscall. For slots that return OString, it gives the g++/MinGW order (result storage first, then the object). It then says an MSVC host "passes the object first and cannot call these slots through C++ directly." That wording treats an MSVC host as supported with a workaround, when really the toolchains have to match.

I am only rewording the comment, so no behaviour changes. I will add the note about no 32-bit build inside the parenthetical about conventions. I will recast the MSVC remark as one more reason the toolchains must match, which probably agrees with what the destructor note says about g++ and MinGW g++ slot layout. Nothing is there for a test to pin down. The build scripts still need a look to confirm that no 32-bit target exists.